The board service only answers the processes of the user who started it, and only on its local Unix socket. A lab needs more than that. Other members of a chosen group on the same machine should be able to drive the board, and analysis machines should be able to reach it over the network, but only with a certificate from the lab's own authority. This should not weaken the limit on clients or the way the socket is cleaned up.

Today the CBoardService constructor takes the board, a socket path and a client limit. Its CImpl builds a gRPC server with no listening ports of its own, listens on the Unix socket, and admits only callers whose uid is getuid(). Nobody else can be let in, whether by group or over TCP. I want to pass one value that describes the extra access: an optional gid for the socket's group, a HOST:PORT to listen on, and the TLS files to use there. I'll add it as a defaulted last parameter so the existing callers and tests keep compiling. A group of separate flags would spread across every layer, so a single struct is simpler.

There are a few ordering hazards. A TCP client can call as soon as BuildAndStart returns, so the eventfd has to exist before the server starts. If the socket or the server fails, the constructor must close what it already opened and unlink the socket, because the destructor never runs in that case. For port 0, AddListeningPort reports the port that was chosen, and I'll expose it through TcpAddress(), so the header needs that accessor and the doc comments need updating. A bound port of 0 means the address was taken, belongs to another machine, or the TLS files don't match, and that should throw a clear error. The client limit covers TCP and socket clients together.

The serve command must parse --group, --listen and --tls-dir before the card is asked for, and it must refuse --listen without TLS. Tests should serve on 127.0.0.1:0 with freshly made certificates. They should check that a client with the lab's certificate gets answers and that one without it is refused.